The Word automation interfaces and their error type sit in a top-level "word" folder. The error type is word::Error, but it is thrown well beyond Word-specific code. The layout cache throws it when no QGuiApplication is running, and the built-in engine's document file code throws it when a file cannot be opened or saved. The Word interfaces should live under the automation area, and failures should use a general automation failure type that is not tied to Word. Every caller, including the test doubles, needs to follow, so the project still builds and the tests still describe the same behaviour.

The recording engine in the test support code includes headers from "word/…" and throws word::Error in four places. The first is when RecordingApplication is asked for its active document and none is open. The second is when CallLog::record is told to fail a member. The third is when RecordingEngine::create is not allowed to create an instance. The fourth is when attachRunning finds no running name. The messages carry behaviour the tests rely on. Among them are "ActiveX component can't create object" and "No instance is running.", and the CallLog text "%1 failed, as the test asked.".

The interfaces are moving to "automation/word/…" and the error becomes automation::Failure in "automation/failure.h". This file only needs new include paths and a new thrown type. I keep every message string exactly as it is. I keep the word:: namespace on Application, Document and the rest, because the other moved files still use word::Application and word::Engine. A type alias from word::Error to the new type would avoid touching callers, but it would keep the Word-specific name that is the point of the change, so I replace it outright. The same replacement has to reach the built-in engine, the layout cache, DocumentFile's openError and saveError return types, and the session and render-pages tests. Those tests now expect automation::Failure and call generator::CheckWordInstalled, generator::IsWordRunning and preview::RenderPages.

Any catch clause still naming word::Error would stop compiling, so I need to search the whole project for it. A catch that is too broad could also quietly change which path handles a failure, so I should check those too. The tests should keep pinning down three things. A refused create shows the "Error 842001" advice once and ends the program. A failing call still throws the failure type. An engine with no running instance still reports that Word is not running.